The UI text table file does not follow the project's formatting style. The VoltageOutOfRange entry runs past the column limit, and the one-line body of `uitext::All()` is written differently from other functions. Reformat both to match the style, with no change in behaviour.

The `kTexts` array maps each `Ui` enum value to a key and a Chinese display string. The `VoltageOutOfRange` entry has its id, key and long message template all on one line, which makes it much longer than the lines around it. `uitext::All()` returns `kTexts` as a `std::span<const UiTextInfo>`, and its whole body sits on the signature line. Both are probably what the formatter flags. The fix is to wrap the entry so the message string goes on its own continuation line, and to put the body of `All()` on separate lines.

The string literal has to stay exactly the same, placeholders %1 to %5 included. If it changes, translations or `.arg()` calls could drift. The entry count and order must not change either, so the `static_assert` on the size and `InEnumerationOrder()` keep passing. A successful build is enough to check that, with no new test needed. Other files may need the same reformatting pass.